The command-line help (the program description and the explanation of the path argument) is printed in English only, even when the rest of the program is translated. Users who run the program in another language should see this help in their own language.

At present, setUp in CommandLine hands QCommandLineParser two fixed QStringLiteral texts: the application description and the help for the "path" positional argument. Since these are literals, the translation tools never extract them, and they always print in English. The fix is to pass both through QCoreApplication::translate with the context "CommandLine". I use that instead of tr() because this is a free function in a namespace and not a QObject. That also means adding the QCoreApplication include. The "[PATH...]" syntax placeholder stays a literal because it is syntax and not prose.

The translate call runs when setUp runs, so a translator has to be installed before the parser is set up. That matters on both routes in main: the display-less QCoreApplication route used for --help and --version, and the GUI route. Both need the install call before any parser setup. A test should check that, with a loaded translator, the helpText contains the translated description.